The matrix tests check the dimension-error messages through many separate death-test calls. These are scattered across the construction, sparsity and outer-product tests, plus one test for the product and sum messages. Each message is pinned with a long, hand-split regular expression. They are hard to read and hard to extend, and they clutter tests that are really about correct results. I want every matrix refusal gathered in one place, written as plain expected message text. It should use the same table-style checking the vector and smoothing tests use. Normal-path tests should then only check results.

Right now the refusals in this file live in four tests. CopiesTransposeAndDeletion builds an extra 2×3 matrix, wrong, only to make cmatrix_copy and cmatrix_deletion_matrix exit. SparsityOfSingleRows ends with an EXPECT_DEATH on cmatrix_free_sparsity_info(nullptr, nullptr). OuterProductsAndTrace ends with four EXPECT_EXIT calls for the outer-product and cvector_mult checks. DimensionMessagesOfProductsAndSums covers mult, mult_transpose, sum and add. Every exit check uses testing::ExitedWithCode(1), and all but the deletion-matrix one wrap their expected text in re_quote with the strings split across lines. That makes the actual message hard to see, and the pattern differs from what the vector and smoothing tests now use.

The plan is to fold all of these into one test, CmatrixArithmetic.DimensionMessages. It passes a list of (lambda, expected text) pairs to ref::expect_refusals, the helper the other test files use. I assume it runs each lambda in a child, checks the exit with status 1, and matches the literal text against stderr, but I still need to check that. One option is to keep EXPECT_EXIT and just move the calls. I prefer the table because the messages then read as plain strings, and the matrix file stays consistent with the vector and smoothing tests. Three of the product messages share the prefix "inconsistent dimensions:\nm1: (2, 3), m2:(2, 3), m3: ", so I hold it in one string, dims, and only the m3 part differs.

The moved cases need their own fixtures, since they no longer borrow locals from other tests. I create m as a 3×2 matrix, x = {1,2,3} as cx (length 3) and y = {4,-1} as cy (length 2). These are the same shapes as in OuterProductsAndTrace, so those four messages stay word for word. For cmatrix_copy I reuse the zero 2×3 matrix a as the destination instead of a separate wrong matrix. The message therefore becomes "src(3,2), dest(2,3)" rather than the old "src(3,4), dest(2,3)". For cmatrix_deletion_matrix I declare local rows = {1,0,1} and cols = {0,1,1,0} and keep matching only the "cmatrix_deletion_matrix error" prefix. The cols array is longer than m's two columns. That is fine only if the dimension check fires before the masks are read, which the refusal test itself relies on.

The null-pointer sparsity case is different. It is an assertion abort, not an exit with status 1, so it does not fit the refusal table. I keep it as an EXPECT_DEATH matching "Assertion `start != NULL' failed." and place it in the same test so that all failure-path checks live together. The positive check that cmatrix_mult_transpose(c, a, b) accepts (2×3)·(2×3)ᵀ stays at the end. It proves the refusal for mult_transpose is about shape, not a blanket rejection.

In the source tests, the cleanup has to shrink. CopiesTransposeAndDeletion deletes a, copy, t, d, ss and tmpl, with no wrong. OuterProductsAndTrace keeps its cvector_free and cmatrix_delete calls but loses the exits. The new test frees cx and cy and deletes a, b, c and m in one loop. Since the refusals run in children, the parent objects stay valid for that final mult_transpose and the frees.

What the test must pin down is the exact text of each message, including oddities I am not fixing here. These include the doubled ")" in the add_outer_product_cvector_same message and the mixed spacing like "m(3,2)" versus "m(3, 2)". Each entry should also stay a full string except the deletion-matrix prefix. A changed number or wording should then fail loudly instead of slipping through a loose pattern.